Some dialogs cannot yet run on the shared dialog loop. Two things stop them. First, the step run after every turn cannot close the dialog, so input the pass does not see, such as a right-button press, cannot dismiss it. Second, if a pass shows a message box over the dialog and asks for a screen refresh, the loop drops that request at the end of the pass, and the dialog is never redrawn. Both should work, and dialogs that do not ask for this should behave as they do now.

Today RunDialogTurns runs the Refresh hook when a refresh is requested, then the Pass hook, then DialogLoopPassDone. Unless DialogMessageStyle is set, DialogLoopPassDone clears DialogState.ScreenRefreshRequest. If a pass opens a message box and sets the request again, DialogLoopPassDone clears it before the next DialogLoopPass can see it, so no later pass handles the redraw. AfterTurn returns void, so it can only animate or edit. It has no way to end the loop.

I won't move the clear for every dialog, because the other dialogs may depend on the current order. Instead I'll add an opt-in flag, DialogRefreshLasts, and document it beside the other two flags. With this flag, the loop clears the request just after the Refresh hook has run and just before the Pass, and DialogLoopPassDone leaves it alone. A request made during the pass then survives, and the next turn is handled. The Refresh hook still sees the old request, because the check comes before the clear. I won't pair the flag with DialogMessageStyle. That style skips the Refresh hook, so the early clear would probably make no sense with it. AfterTurn will return bool, and true sets done. It still runs after the final pass too. Every existing AfterTurn lambda must be changed to return false, and I need to check each one.

A test should check three things. With the flag, a pass that sets the refresh request causes the next turn to be handled. Without the flag, the request is still cleared after the pass. And an AfterTurn that returns true ends the dialog, even on a turn where no pass ran.